The zero-on-demand byte store behind surface pixels, sound samples and sound-buffer lock windows is a std::vector with a calloc-backed allocator that leaves new elements unwritten. Whether its bytes are zero depends on vector growth, capacity and shrink behaviour that the standard does not pin down, so every caller has to reason about whether a block is "new". I want a plain owning block whose size is exactly what was asked for. Clearing, filling, releasing and copying should be explicit. Untouched textures and sound buffers should still cost no pages or fills.

Today ZeroedBytes is a std::vector<uint8_t> over ZeroedBlockAllocator. allocate calls calloc, and the argument-less construct does a default placement-new, so a resize onto a fresh block never writes the bytes. The free function ClearedTo compares capacity() against the wanted size. On a mismatch it swaps in an empty vector and resizes. On a match it resizes and memsets. Callers mix this with raw vector calls: assign(bytes, 0x80) for 8-bit silence, resize in SoundBuffer::Lock, and clear plus shrink_to_fit in Unlock. The surface code's kept-block pool keys everything on capacity().

The weak point is that the design's promises rest on vector internals. Capacity after a resize or a growth is up to the implementation, so capacity() can exceed size(). The pool would then key a block on a number that is not its byte count, and the ASan poisoning calls would cover a span the vector does not consider live. shrink_to_fit is only a request. The staging buffer's comment admits it is "not cleared first", which is only safe because Lock overwrites the window. A vector is also the wrong model for bytes that are never pushed or grown piecemeal. All these callers want is "this many zero bytes", "this many bytes of value v", or "give it back".

So I am replacing the alias with a small class with no copy constructor that holds a pointer and a size. The alternative the code itself suggests is to keep the vector and tighten ClearedTo, for example by also checking size() or calling reserve. That still leaves capacity semantics and growth policy outside my control, so I am not doing it. The class gets ClearTo and FillTo, which take a fresh calloc block when the size differs. ClearTo memsets in place when the size matches. FillTo writes its value either way. Release frees the block. Copy assignment reuses the block when sizes match, otherwise it takes a new one, then does a memcpy, and it guards against self-assignment. Move assignment swaps, so the old block dies with the source. The copy constructor is deleted, so I need to check that no SampleStore or surface entry is copy-constructed anywhere. I expect VolumeTexture levels are only moved. Take releases first and only calls calloc for a nonzero size, so a zero-size block holds a null pointer and empty() is true. On calloc failure Take throws std::bad_alloc, leaving the object released and empty rather than half-valid.

Call sites change with it. Sound-buffer creation uses FillTo for 8-bit silence and ClearTo otherwise. The surface pool switches from capacity() to size(), which is now exactly the block length. Allocate uses Release for depth formats and ClearTo after TakeKeptBlock. VolumeTexture uses ClearTo per level. In SoundBuffer, Lock calls ClearTo and Unlock calls Release, so each lock gets a fresh block, and I will update the member comment to say so. The mixer test resizes and iterates the bytes as a range, so it needs to call ClearTo and write through data() by index. I will also tidy the include order in the dsound header.

On edge cases, a zero-byte Lock window gives a null data() with ClearTo(0) doing nothing. I still need to check whether Lock can reach that path or rejects such a window earlier. A kept block taken from the pool has exactly the requested size, so the ClearTo that follows memsets it in place instead of discarding it, which is what the pool is for.

Tests should pin down a few things. ClearTo to a new size yields zeros of that size. ClearTo to the same size after writing yields zeros in the same block. FillTo gives every byte the value. Release empties the block. Copy assignment matches the source's bytes and size, including copying from an empty block. The existing DirectSound creation and mixer tests should keep passing with the new calls.